The array designer has no way to warn that the LEDs themselves run too hot. At the high end of the ambient range, the current can go past the LED's derated maximum, or a junction can go past its limit. The designer should flag these arrangements in their own severity slot so users can pick cooler ones.

Today the Note enum ranks Hot, for resistors heating on their heatsinks, and then OverLimit and NoHeadroom. NoteName gives each of them a short machine name. The conditions are gaining an ambient range, LED thermal figures, a derated current and a maximum junction temperature. With those, an arrangement can light while its LEDs age fast or fail early, and no note says so. I'm adding one note value and placing it directly after Hot. Hot resistors are fixed only by a bulkier part, but hot LEDs can be fixed by using fewer or cooler LEDs, so the new note should rank just below that. Reusing Hot would merge two causes that have different remedies.

Alongside this, NoteName needs the string "hot-leds", and the declaration comment must list it. The words layer needs its own heading, and a sentence saying which limit is passed and by how much. Ranking and fault detection probably need a look too, to make sure the hotLeds fault maps to this note. Tests should pin down three things. First, that NoteName returns "hot-leds". Second, that the ordering sits between the hot-resistor note and OverLimit. Third, that each of the two triggers fires alone: the current above amperesDerated, and the junction above ledJunctionCelsiusMax. A value at the limit must not trip either one.